Every command is now built, so a command entry should always have a real handler. Today a recognized command word whose handler is missing silently does nothing and returns success, which hides wiring mistakes. Matching a command should always run its handler.

Right now runCommand looks up the command word at traits.commandWord and walks commandsOf(mode) to find a match. On a match it builds a CommandContext only when command.handler is non-null. The context holds the mode, the directory, the arguments after the command word, and common::outputPrefix(inputPath). It then calls the handler and returns 0. The null check exists because the Command struct documents a null handler as "not built: it does nothing". That placeholder state no longer belongs in the command table, so I drop the check and the comment and call the handler on every match.

I could keep the guard as a defensive fallback. But it would keep hiding a forgotten handler as a silent success, which is exactly the failure I want to remove. I still need to look through every commandsOf table to confirm each entry has a non-null handler, because after this a null one would be called. An unknown word still returns 0 and does nothing. A test should check that each listed command's handler runs and receives only the arguments after the command word.